An FTP fetch or listing only times out when the server goes fully silent. A server that trickles out a byte now and then keeps the transfer alive indefinitely, and the progress window stays up until the user cancels it by hand. A transfer that is far too slow for the whole time-out should fail on its own.

In FtpSession::Start the curl handle gets CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of the time-out. So a transfer fails only if it averages under one byte a second for `timeout` seconds, which is effectively silence. A server that sends a byte every second or so never trips this, and the session hangs. Raising the limit to a real minimum rate closes that gap. The mechanism already exists and only needs a sensible floor. I prefer that over adding a total-duration cap, because a cap would punish a legitimately slow but steady link.

I'll add a class constant kMinimumBytesPerSecond of 1024 next to kDefaultTimeoutSeconds. At that rate a planning file of a few hundred kilobytes still finishes in minutes, so real links stay well clear of it. The header comment on the default time-out should say "silence or a slower trickle". Because curl fails only a rate that stays below the limit for the whole window, a brief stall on a fast transfer does not trip it.

A test should serve data at well under 1024 B/s and expect a time-out failure after about `timeout` seconds. A normal-rate transfer should still succeed.